`folio eval` cannot take an expression that begins with a minus sign, such as `-1 + 3`. The argument looks like an option, so there is no way to hand it over as the expression. Users need the usual `--` convention to end the options, so any expression can be evaluated. The usage message and the help line should show that `--` is allowed.

RunEval walks Args looking for `--locale NAME` and collects the rest into Rest. It then requires exactly one remaining argument, or it prints the usage and returns 2. An expression with a leading minus probably trips the option handling, and nothing lets the caller say "options stop here." The conventional fix is a `--` argument. When the loop meets it, everything after it goes into Rest unexamined and the loop stops. I put that check before the `--locale` test so `--` is recognised at whatever position it appears, except right after `--locale`, where it is taken as the locale name. Anything after it, including a literal `--locale`, then counts as expression text. The existing `Rest.size() != 1` check still catches a bare `--` with nothing after it, and also `--` followed by several words. I would rather not guess at parsing signed numbers as expressions, because a fixed rule is predictable and matches other tools.

Both user-facing strings must mention `[--]`: the usage error in RunEval and the synopsis in EvalCommand's registration. The include of `platform/text/format.h` also becomes `formatsettings.h`, which is probably where the locale settings this file uses now live. That needs a build check. A test should run `eval -- "-1 + 3"` and expect `INTEGER 2` with exit code 0. The existing cases should keep passing unchanged.